Folder files saved by editors that write a UTF-8 byte-order mark, or that line up keys with tabs, lose settings when read. A mark at the start of the file hides the first key, and a tab before the key or before its "=" hides that key too. Such files should read exactly like plain, space-aligned ones, because users edit them by hand in all sorts of editors.

READDUNEFILE hands the raw buffer to WithoutTrailingBlanks and then converts it from UTF-8 with MTOW. A leading EF BB BF therefore stays glued to the first key, and the reader, which takes a key only at a line's start after blanks, no longer recognises "icon_path". The header comment also speaks only of blanks around the key, so tab-aligned lines such as "icon_valign\t= top" or "\tnum_cols\t=\t4" probably fail the same match. I'll add WithoutByteOrderMark and call it on the raw text before the other steps. It drops the mark only at the very start of the text and returns the text unchanged otherwise. RDFI gets the same treatment, so callers that hand it text directly behave alike. The key matcher should accept tabs wherever it accepts blanks before the key and before "=". The header comment needs updating to say so.

The test should cover several things. The first key after a mark must still be read, and its non-ASCII value must come through the ANSI conversion. Tabs before the key and before "=" must be accepted. A tab after "=" must still give num_cols the value 4. RDFI must read a key right after a mark. A mark in mid-text must not be skipped, so "x" followed by the mark and the key yields nothing.